Stopping the MQTT client does not shut the connection down cleanly. The final retained "offline" message is published and the disconnect is requested, but the client's thread stops almost at once. Either may never reach the broker, or the socket is torn down with a reset, and the broker can then lose the last messages. A clean stop should get the last message to the broker and confirmed, send a real DISCONNECT, and close the socket normally, so the broker does not fall back on the last will. Shutdown must still not hang for long if the broker stays silent.

Today Stop takes the mutex, sets m_stopping, notifies m_wake, and only then, if connected and given a topic, calls mosquitto_publish for the retained QoS 1 last message with no message id. After that it calls mosquitto_disconnect. On the other side, Run loops on mosquitto_loop only while rc is success and Stopping() is false. So the moment m_stopping flips, the loop thread leaves at its next check. The publish and the DISCONNECT are queued in the library, but nobody may be left to write them. Even when they do go out, anything the broker sent back is still unread when the socket closes. Closing a socket with unread data turns into a reset, and a reset can cost the broker the last messages it had not yet processed. In that case the broker sees a dropped client and may fire the last will instead of our own "offline".

The fix has two halves. First, Stop publishes the last message before it marks the client as stopping, so the loop is still running normally and writes it. I take the mid from mosquitto_publish and wait on m_wake for the broker's PUBACK. A new OnPublish callback, registered with mosquitto_publish_callback_set, records the acknowledged id in m_lastAcked under m_mutex and notifies. The broker acknowledges in order, so once this message is acked, everything before it has been taken and nothing of ours is left unread. The wait also ends when m_connected goes false. For that, OnDisconnect has to notify m_wake on an unexpected drop, or Stop would sit out the whole timeout. The wait is capped at one second so a broker that never answers cannot stall shutdown.

Second, Run must not quit the moment Stopping() is true. It should keep calling mosquitto_loop until the queued DISCONNECT is written and the library has closed the socket. That close makes mosquitto_loop return a non-success code and ends the loop. That needs a bound too. The first time the loop sees stopping, I set a deadline one second out, kept in a std::optional so it is fixed only once. Each later pass uses the remaining time as the loop timeout instead of keepAliveSeconds * 1000. I add one millisecond so the final pass never asks for a zero wait and spins. When the deadline passes, I break.

I considered simply waiting longer in Stop after the disconnect. But the real problem is that the loop thread stops doing I/O, and waiting for the ack is the only signal that the broker has actually read our data. Waiting only until the bytes are written would not prevent the reset. Edge cases include a broker that refuses or drops the connection during the wait; the !m_connected predicate handles that. A publish refused by the library skips the wait entirely. An empty lastTopic skips it as well. The early-return path inside the first locked block stays as it is. The header needs the OnPublish declaration and m_lastAcked initialised to 0. Its Stop comment should mention the wait of at most a second.

One thing to keep in mind is that m_wake is shared, so the extra notifications from OnPublish reach any other waiter. Those other waits probably re-check their own predicates, but that still needs a look. I also need to include <optional>.

The test should pin down the observable outcome. After a clean Stop, the broker's log, searched from a mark taken just before Stop, contains "Received DISCONNECT from". A fresh subscriber then still gets "offline" on the status topic as a retained message. That shows the status came from our own publish and disconnect, not from the last will.